Exports of the tree (markdown and the other row-based formats) carry each row's text, colours and picture, but not the folder totals the workspace can now hold for its folders. Users who take sizes want those totals to reach exported output too, so that a folder row can show its size. An export should also be able to tell whether any row has a total at all.

Today exportRow takes the node, the ImageRegistry and the colour table. It fills depth, text, kind, colours and the shown picture from those alone. collectExportRows walks the shown rows from FirstRow with NextNode and passes workspace.images() for each row. Totals now live on the Workspace, in workspace.totals, which takes its values from a walk or from an opened document. So the row builder cannot see them. Rather than adding one more parameter beside the registry, I will pass the Workspace itself and take images() from it inside. The images are still needed for shownPicture. That keeps the signature from growing with every per-workspace fact an export needs.

For each node I ask totals.ofNode(node). Only when it gives back a FolderTotal do I copy it into the row's total, so files and folders with no total stay empty. While collecting, I set rows.totals to true once any row carries a total. A writer can then choose whether to lay out a totals column at all. That means ExportRow needs an optional total and ExportRows needs a totals flag. Aggregate initialisers elsewhere, like the markdown test that builds a row with braces, gain a trailing empty member. Tests should check three things: a row for a folder with a total carries it, rows without totals stay empty, and the flag is false when no row has one.